Drawing the store-backed history chart is too slow over dense histories. A counter that wraps within every pixel column produces a tall vertical span per column, and a filled area over many records gives columns with slightly different heights. In both cases the opaque fill is issued column by column and row by row, so a single redraw makes an enormous number of fill calls. Redraws should stay fast when zooming and panning over long recordings, with exactly the same pixels on screen. Translucent series must keep their current look, where overlaps are painted twice.

Right now fillVerticalRuns only merges an opaque vertical rectangle with the previous one when both have exactly the same top and bottom and touch horizontally. When neighbouring columns span nearly the same rows, which is common, nothing merges, and every rectangle becomes its own fillRect. Filling a rectangle costs about one call per row, so the cost grows with the height times the number of columns. drawFill has the same weakness. It merges a run of columns only while the rounded top stays equal, so a wavy area over a dense history falls apart into one tall rectangle per column.

I want one building block that takes a per-column row interval and fills the union of those intervals as few disjoint rectangles. Consecutive columns whose intervals overlap form a group. The rows all of them share become one rectangle. What sticks out above and below that shared band forms two histograms, measured from the band outward, and I cut each one into rectangles with the usual stack method, one rectangle per rise and fall of the outline. Each pixel is filled once, and the number of calls depends on the shape of the outline, not on its height. An empty column breaks the run, and so does a column that shares no row with the running intersection. I mark an empty column with tops greater than bottoms.

In fillVerticalRuns this only holds for opaque colours. With a translucent colour the stroker paints overlaps twice, so on that path each vertical rectangle is filled as it is, exactly as before, and the horizontal segments are kept. On the opaque path I collect one interval per pixel column. The wide pen reaches one column further left, hence firstPixel is firstColumn minus 1. I clip rows to one pixel beyond the plot, since anything further is clipped away anyway. If a new rectangle neither touches nor overlaps what a column already holds, I fill it on its own, because one interval cannot describe two. Columns outside the slot range keep their direct fill. The existing covered() test for horizontal segments stays as it is. In drawFill, the per-column top and base become an interval. A column with nothing between line and base gets no interval, and rows are clipped the same way.

Rounding and coordinate conversion are further costs, paid for every point. Every series has points at the same time stamps, so I cache x per time stamp for the current view. The cache is rebuilt when the axis range or rect changes, and again when a lookup misses because records were added. Values recur a lot, so y goes through a small hash cache keyed on the bit pattern of the value and reset by a stamp. Because both caches use the same arithmetic as before, the pixels do not change. While doing this I also store each point rounded to whole pixels. mergeAlignedSegments can then reuse those points when handed the same line buffer, instead of calling toPoint again. It also writes its segments in place into a buffer sized in advance. The rounded points are valid only during one draw call, so I clear the pointer after drawLinePlot. The coordToPixel branch never sets it, so that path falls back to rounding itself.

For edge cases, a single-point or empty line yields no segments. A histogram column of height zero produces nothing. The sentinel column at the end of the histogram pops every remaining bar. I should also check that kNone and kSeveral, used as the initial values, really satisfy tops greater than bottoms for the empty state.

Tests should render dense opaque and translucent series, including a wrapping counter and an area, with and without the new path, and compare images pixel for pixel. A counting painter or a mock fill callback should confirm that the number of fillRect calls grows with the outline, not with the rows. I would also test fillColumnIntervals on its own: the union of the rectangles equals the intervals and no two rectangles overlap.